Every time the venue's surfaces change, the speaker tab rebuilds the surfaces in its plan and side views at once, even when that tab is hidden. On a large venue this makes every edit noticeably slower, and the work is wasted because nobody sees those views until the tab opens again. These surfaces are only faint context in the views. The speaker tab should rebuild them immediately only while it is visible. When hidden, it should bring them up to date when it next shows, drawn in the venue's order with the side view's planes in place.

Today handleSurfacesChanged is an inline slot that calls ReloadSurfaces unconditionally. ReloadSurfaces removes the surface entities and adds them again for both the plan view and the side view. When the user works in another tab of a large venue, every edit pays for a full rebuild of geometry nobody is looking at. The fix is to defer: if the views are hidden, mark the surfaces stale and rebuild once the tab shows.

I'll decide visibility from planView, falling back to sideView. If neither view exists, or the view is visible, or its top-level window is not visible at all, I reload at once. The last case covers tests and startup, where the window is not shown and there is no tab to wait for. Otherwise I set a surfacesStale flag, return early if it is already set, and install the adapter as an event filter on both views. In eventFilter I catch QEvent::Show on either view while stale and call ReloadSurfaces. This runs before the view's own show handling, so the view draws and fits the fresh contents rather than stale ones. ReloadSurfaces itself clears the flag and removes the filters. Any direct reload, including the visible-path one, then cancels a pending deferral, and the filters never linger. I prefer an event filter over hooking the tab widget's currentChanged signal, because the views' own Show event is the exact moment that matters, whatever made them visible.

The header needs handleSurfacesChanged moved out of line, an eventFilter override chaining to ModelAdapter::eventFilter, and the new flag member. Separately, FieldManager::queued scans every queued message's chunk list for each release, which is quadratic when many maps are removed. I'll keep a per-chunk count of queued messages, updated in Queue and Receive and cleared in the destructor, so queued becomes a single lookup.

The test should hide both views, then insert a quad at index 0 of the venue root and signal the change. It should check that no entity exists yet and that only the floor is drawn. After showing the views, it should check the order is stage then floor, and that the stage entity has exactly one adorner, the side view's plane. Last, while the views are shown, removing the stage should take effect immediately.